The table-directory recovery and load code passes a root path, a table name and a filesystem separately into every helper. That covers recovering flushed segments, reconciling the compaction log, removing unreferenced files, and the side-file writers and readers. Document loading also reaches into the shared runtime by table name to upsert rows and to create corpora. Nothing ties the three values together, so they can drift apart. I want these paths to work against the table as the database already knows it, and loaded rows should go straight into that table's corpus. What ends up on disk must not change.

Today `settle_table_files`, `load_table_directory`, `restore_segment_side_files` and `register_segment_only_table` all pull `db.root()`, the table name and `db.fs()` apart. They hand that triple to `recover_flushed_segments`, `reconcile_compaction_log`, `remove_unreferenced_files`, `compaction_took_effect`, `ids_purged_by_logged_compactions` and the side-file helpers. Rows loaded from segments go through `runtime::upsert_table_document(db.runtime(), table, ...)`, which looks the corpus up by name each time. A segment-only table is registered with `runtime::get_or_create_table_corpus`. `EngineDatabase::open_table` already returns a `Table` that carries `root()`, `name()`, `fs()`, `corpus()` and `store_state()`. Every caller therefore rebuilds by hand what that handle already holds.

My plan is to have these recovery functions take a `const Table&` and nothing else. Each one binds `root`, `table` and `fs` from the handle at the top, so the bodies stay as they are. I could instead wrap the triple in a small struct, but that would be a second notion of "a table" next to the one the database owns. The handle also gives direct access to the corpus, which the struct would not. Binding locals rather than rewriting every path call keeps the change mechanical and easy to check.

Document loading switches to `runtime::corpus_upsert_document(t.corpus(), ...)`, and the include moves from `runtime/index_runtime.h` to `runtime/corpus_operations.h`. `register_segment_only_table` makes sure the corpus exists by calling `db.open_table(table).corpus()`. I still need to confirm that `corpus()` creates the corpus lazily the way `get_or_create_table_corpus` did. If it doesn't, segment-only tables would lose their registration.

Ordering needs care. In `settle_table_files` I open the table only after `manifest_not_a_file` returns false, so that early return behaves as before. In `load_table_directory`, `open_table` used to run only inside `mark_loaded`. Now I take the handle once at the top, because the recovery calls need it. That means it also runs on the path where a non-file "manifest.json" returns zero. I need to check what `open_table` does for a table that has nothing on disk. If it registers an entry, I should decide whether to move the call below the stat check.

A lot of other code has to move with this. The flush path is affected: `flush_with` and `next_segment_number` take the handle, and `table_next_document_id` reads `corpus_next_doc_id(db.find_corpus(table))`. The segment build jobs carry a `const Table*` in `JobContext`. `segment_bm25_or_rebuild` changes too. So do all the side-file functions used here: `write_segment_bm25_files`, `save_segment_vector_matrix`, `load_segment_vector_matrix_file`, `load_table_vector_matrix_file`, `merge_segment_bm25_files`, `segment_bm25_files_readable`, `rebuild_segment_side_files`, the term-route builders, `read_index_build_status` and `write_build_ready_status`. They all need the new signature in their headers. `restore_segment_side_files` calls `db.open_table(table)` several times. That is fine if the lookup is cheap, but hoisting it into one local would be tidier.

Tests should show that recovery behaves exactly as before. An unregistered flushed segment in the flush log gets registered, along with rebuilt BM25 and vector side files when they are missing. A compaction whose sources are still live is rolled back, and one that took effect is kept. Stray temporaries are removed in any case, and orphan segment files only when the manifest can be read. Rows loaded from a directory should be visible through the table's corpus, and `table_next_document_id` should agree with them. A segment-only table should come out of load with a corpus. A directory whose "manifest.json" is not a regular file should still load zero rows, and I want to pin down whether it leaves any table state behind.